The coordinate-object form has two import buttons. One reads a three-column Word table saved as text, and the other reads a four-column DAT file. Each repeats the same steps: ask for a file under a filter, read its lines, and show an error and stop if the read fails. Keeping two copies of this in step is error-prone, so any future fix to file handling would have to be made twice. Both imports should behave exactly as they do now, with the file choice and read-error handling living in one place.

Today SpeedButton1Click and Button1Click each declare a fileName and call OpenFileNameDialog with the caption "Открыть" and their own filter. Each returns if the user cancels. Otherwise it calls ReadTextFileLines inside a try, catches Exception, shows e.Message through MessageDlg with mtError, and returns. After that both handlers diverge. SpeedButton1Click resets StringGrid1 and walks the lines in groups of three. Button1Click resets StringGrid2 and parses each line into N, X, Y and H. Only the filter string differs in the shared prefix, so that prefix is plain duplication.

I'll add a small helper in the anonymous helpers near KindButton and ReadNumber. It takes the filter and an out QStringList, and it returns false on cancel or on a read failure. On failure it has already reported the error. Returning a bool with an out parameter fits the existing OpenFileNameDialog style, and the callers keep their early return. Returning an optional, or letting the exception propagate to each caller, would either add a new idiom or bring back the duplicated catch. Cancel and error both simply end the handler, as before. Only the error path shows a message, and the helper keeps that. The caption stays fixed inside the helper because both callers used the same one.

Nothing else in the file needs to change. The grid resets happen after the helper returns true, so a cancelled or failed read still leaves the grids untouched, as it does now. A test should check that cancelling leaves StringGrid1 and StringGrid2 unchanged. It should check that an unreadable file raises one error dialog and leaves the grids as they were. It should also check that valid 3-column and 4-column files fill the grids exactly as before.